When an update installs, the running instance cannot yet be started again as the same instance. Today nothing records how it was started. What is wanted: a running instance keeps what it needs from its start, so that once the installer finishes, the instance comes back under the same identity and with the same data directories.

This header has InstallRequest, which holds the install folder and the restart tail that BuildRestartArguments produces, and it has BuildInstallerCommandLine. It has nothing that describes the running instance. The bridge will drive the updater, and it needs two things from the start of the instance. The first is the instance's mutex name, because the installer waits for that mutex to go away. The second is the start arguments without the program path. The restart tail is built from those arguments later. I am adding a small InstanceRestart struct next to InstallRequest, with mutex_name and a vector of std::string, so this needs <vector>.

I am not computing the tail at startup. The tail depends on the install folder, which is only known when the install happens, so I store the raw arguments and build the tail at that point. The arguments are narrow strings because that is how ComputeInstanceId and WithFullDataDirectories take them. One edge case is relative --data-dir values. They mean a different place when the program runs from another folder, so a relative path has to be made absolute against the original working folder, or the restarted instance gets a different instance id. Empty values such as "--data-dir=" pass through unchanged. A test should start from relative data directories, switch to another folder, and check two things: the instance id of the raw arguments changes, and the id of the full-path arguments stays the same. DesktopParts then has to carry the struct to DesktopBridge.